The hex and vododev text decoders in CQVInfoDecoder repeat the same steps: counting the text, allocating a work buffer, converting characters to bytes, checking the byte count, and decoding. The duplication invites the two paths to drift apart. They should share one path and keep their current behaviour.

Today each counted decoder, HexDecodeObj and VododevDecodeObj, checks its own length rule. Each then allocates a nothrow work array, runs SetFromHex or SetFromVododev, frees the array and returns 0 if the byte count is wrong, and otherwise hands the array to DecodeWork. The uncounted overloads each repeat the null check, the strlen call and the UINT32_MAX guard. I will move the allocate-convert-check-decode sequence into a private DecodeText member. It takes the text, the character count, the expected byte count and a TextReader function pointer matching the SetFrom* signature. The per-format rules stay in the callers: odd counts and counts not divisible by 6. So do the byte-count formulas, ulCount / 2 and ulCount / 6 * 4.

A file-local TextCount helper returns 0 for null or oversized text, and the counted overloads already reject 0. A function pointer is enough because both readers are plain functions with the same shape. The cleanup path must still call Initialize after decoding so the decoder never points at the freed array. Tests should check that null, empty, odd-length and non-multiple-of-6 inputs return 0. They should also check that a converter short count returns 0 and that valid hex and vododev inputs decode exactly as before.